The CSV splitter only handles commas and newline line endings, so some real exports import wrong. Files with bare carriage-return line endings probably arrive as a single row. European exports that use semicolons (with decimal commas like "1,50") and tab-separated files do not split into the right columns. The splitter should handle all of these on its own, without the user choosing a delimiter.

Today the splitter probably cuts fields on commas and rows on LF, with CRLF at best. The existing splitsCsv rows pin down empty fields, a last line of spaces and ragged rows, and I keep them as they are. I want a lone CR to end a row like LF does. A CR blank line should be dropped the way I expect an LF blank line already is, so "a\r\rb" gives two rows. A CR inside quotes must stay part of the field, so the line-ending check has to respect quote state.

For the delimiter I choose per file, not per line. I look at the first line only, outside quotes, and count commas, semicolons and tabs. Guessing from the whole file is slower, and quoted text or later lines could tip the result. Counting inside quotes would let "x;y;z" pick semicolons wrongly. When the counts tie, comma wins, since that is the long-standing behaviour. The tests need to pin down a few cases. "a;b,c" stays comma-split, and more commas than semicolons stays comma. Semicolon and tab files keep a "1,50", "e,f" or "1,5" field whole. A later line with other separators does not change the choice.